When a tar archive has a damaged block where a header should be, extraction stops at it. Every entry after the damage is lost, and the error message says nothing about where the problem is. An archive that ends at a header with no end-of-archive block also goes unreported. The reader should work like GNU tar: report the bad block with its offset, carry on from the next valid header, and report cut-off archives with their offset.

At present NextSelected loops over Walker.Next and returns false once the walker stops. ScanTarHeaders then checks EndReason: for BadHeader it reports ecBadFileHeader with an empty message, and for Truncated it reports ecUnexpectedEndOfFile, also with no text. So one corrupt block ends the job. My plan is to keep the existing loop as NextListed and wrap it in a new NextSelected that takes the stream. When the walk ends on BadHeader, the wrapper reads from the block after Walker.EndAt() in chunks of 128 blocks, looking for the first block that passes IsTarHeaderValid. It reports the bad offset, plus the offset where the walk resumes if one is found, then calls Walker.SetPosition and keeps going.

I chose to scan forward instead of stopping because the entries between the bad block and the next good header are lost anyway, while those after it can still be saved. The scan has to respect GetCancel and must return -1 when there is no later header. NextValidHeader advances only by whole blocks, so a short tail read is never taken as a header. The header comment needs updating to match. Once this is done, BadHeader no longer needs reporting at the end of ScanTarHeaders. The truncation message gets its offset, and a new check reports an End reason when no end block was seen. Tests should cover a garbage block in the middle with valid entries on both sides, garbage that runs to the end of the file, and an archive that is missing its zero blocks.